The Wubi identification letter comes out wrong for characters whose 车 component is the last radical and has its bottom bar written last as a rising stroke, as in 载. Wubi 86 codes 载 as falk, counting 车's upright as the last stroke. Wubi 98 codes it as fald, counting the bar as written. The derivation should produce both codes, so that generated 86 codes match the standard tables.

lastStrokeOf picks the last stroke of the owning radical and reads its type from the stroke-type string. Under SweepRule::AsWritten it returns types[last] directly. For the other rule it first goes through some turn and sweep adjustments. For 载, broken into 十, 戈 and 车 with types "hshhzshznp", 车 owns strokes 3 to 6, and its last stroke, index 6, is typed 'h'. So both rules yield 'h', which is right for 98 (fald) and wrong for 86. The 86 convention treats 车 as ending on its upright, as when it stands alone in 库, 阵 and 军. That holds even when the closing bar rises.

I'll add a narrow special case for the AsTurn rule. It applies when the owner's shape is 车, types[last] is 'h', and one of the owner's strokes is an 's' (bounded by n). In that case it returns 's'. It goes before the AsWritten return, but the rule check keeps 98 on the literal stroke. I'm choosing this over a change to the stroke data or the general sweep logic because both of those are shared by every other radical. Requiring an actual upright in 车 keeps odd decompositions from producing a letter they don't contain.

The test should pin down the 载 decomposition both ways: the default rule gives 's' and AsWritten gives 'h'. The existing expectations for 土方, 工力 and the 辶 case must stay unchanged.